Saving a model today writes each output file (OBJ/MTL, SMD, XNALara, XModel, Maya scene and script) straight to its final name. If a write fails partway, for example on a full disk or a size limit, a partial file is probably left behind and an earlier good file of that name is lost. A path that points at a device, directly or through a link, is written into as if it were a file. Wanted: a failed save leaves no file and keeps any earlier one. A target that is a folder, device or pipe is refused with a clear error, and the device itself is left untouched.

At the moment `TextFileWriter` holds a `utils::BufferedFileWriter` opened on the target path. `write_out` writes each line into it, and `finish` does the final flush and close. Because the bytes go to the real name from the start, any failure leaves whatever had already reached the disk. The test `FailedFinalFlushIsAnError` depends on exactly this. It links `full0.obj`, `full1.mtl` and so on to `/dev/full` and expects `no_space_on_device`, since every fixture file is smaller than the buffer and only the final flush reaches the device.

I want each file written under a temporary name beside its path and renamed over the target only when `finish` succeeds. `utils::OutputFile` does this. So `TextFileWriter` holds an `OutputFile`, writes through `file_.writer()`, and `finish` becomes `file_.commit()`. Another approach would be to delete the target after a failed flush. That still destroys an earlier good file, and it does nothing for a writer that is dropped early, so I rename on commit instead. Renaming over a link to `/dev/full` would replace the link and write a regular file, which hides the mistake. Targets that are folders, devices or pipes should therefore be refused up front with `invalid_argument`.

That breaks the old way of forcing a failed final flush, so the test needs a different fault. I'll fork and set `RLIMIT_FSIZE` to 16 bytes in the child, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. The child then calls `write_model` into a fresh folder per type. Because the limit only applies in the child, the test runner is unaffected. The child reports through `_exit` codes so gtest state is never touched there: 1 means it unexpectedly succeeded, 2 means it failed without `Io`/`file_too_large`, and 3 means the folder is not empty. The parent waits and checks that the child exited normally with code 0. This needs `fork`, `setrlimit` and `waitpid`, so the test is guarded for Linux. Maya now joins the list of types. OBJ is covered as a whole instead of per extension, because the empty-folder check catches a leftover `.mtl` as well as a leftover `.obj`.

The device case gets its own test, `DeviceTargetIsRefused`, which is skipped when `/dev/full` is absent. It links `full.smd` to `/dev/full`, expects `Io` with `invalid_argument`, and then checks two things. The link must still be a symlink, meaning it was not renamed over. `/dev/full` must still be a character device. The Maya writer tests need the same adjustment. A script path linked to `/dev/full` now fails with `invalid_argument` while the `.ma` scene is still fully written. A scene path linked to the device fails the same way, and the device is checked afterwards.

The header comment on `TextFileWriter` also has to describe the new contract: there is a temporary name, the rename happens in `finish`, a dropped or failed writer leaves no file, an earlier file stays, and special targets are refused. The `buffered_writer.hpp` include is probably still needed elsewhere, so I'll leave it and add `output_file.hpp`.